Some cameras stay dark without the driver saying why, and some are hammered with requests. An MJPEG camera whose web API works but whose stream request fails, by answering 404 or a 200 that is no multipart stream, is asked again at once, login and settings write included. The host never hears the signal was lost. A camera whose settings name an RTSP port that is no port gets an unusable port. A settings answer that is too large fails with a vague status. Each case should wait between tries, report lost signal, and state its reason once.

Today the HTTP channel's Run loop opens the stream, reads it, closes the request and, unless a stop was asked, checks IsFrameTimedOut. Only when that reports a timeout does it set kChannelNoFrames, notify the sink of a lost signal and wait kRetryAfterTimeoutMs before the next try. Otherwise it waits 0 ms. An MJPEG stream that answers 404, or 200 without a multipart body, never produces a frame. The judgement probably rests on the last connection rather than the last picture, so the timeout is never reached. The loop reconnects at once, logs in again and writes the settings again, and the host never learns the signal is gone.

I want the decision to depend on frames actually delivered. The channel counts frames as they pass DeliverFrame, and the delivery clock restarts when Run begins. After each attempt, a supervision step compares the time since the last delivery with the driver's frameTimeout and reports the lost signal when it is exceeded. Only a stream that delivered frames during this attempt and did not stall is reopened at once. Everything else waits the full retry wait. I do not want to keep the old timedOut flag and simply give it a longer floor. That flag is exactly what misses the case where every request is accepted but no picture ever comes.

The RTSP side has the same quality problem. The adaptation code read the camera's rtspPortNo by cutting it to 16 bits. The adaptation tests record what that did: "rtsp" became port 0 for good, 65536 became 0, and a large value could land on 554 by chance. Only leading digits that make a port from 1 to 65535 should be taken. Anything else falls back to 554 and is recorded as unusable, so the channel can log it. Because the setting is read again on every connection, the message must be written once, not once per attempt. The settings read also needs to say why it failed. An answer over the client's size cap, or with more stream entries than a camera has, should give its own reason, and the status text should use that reason instead of a generic web failure.

Several other places have to change along with this. The status text for the 404 and non-multipart answers must carry the reason behind the "no frames for " prefix. The client has to expose the reason for the last bad answer. The request has to carry the unusable port string through from adaptation.

In the supervision tests I pin the behaviour from the outside, through the camera simulator's counters. For both MJPEG faults, I run for one retry wait plus 1500 ms and expect exactly two video.mjpeg requests and two logins. A third request would only come after a second wait. The status should start with "no frames for " and contain the reason, the state should be kChannelNoFrames, and the sink's lost-signal count should rise. The camera is reset between cases.

For the port, I rewrite the simulator's settings document so rtspPortNo reads "rtsp". I wait for at least four logins, which is two attempts with a configuring login and a session login each. Then I check that the message about "rtsp" being no port, using 554, appears exactly once and at level 1. A new row in the status-text table pads StreamingSetting.xml to 4200000 bytes and expects "reading the streaming settings failed: answer too large". That size assumes the cap is below 4200000, which is worth confirming against the client's constant.